The test helper source for the dialog template work is written in an older layout that no longer matches the rest of the project. Pointer and reference markers sit next to the variable name rather than the type. Short single-statement conditionals and tiny function bodies are spread over several lines. Namespace closing comments use a single space. Diffs touching these helpers pick up noise whenever someone's editor reformats them. The file should follow the project's current formatting conventions, consistently with the headers and library sources it goes with, and its behaviour should stay exactly the same.

The helpers in this file are all small. TestHandler forwards to TestHandlerBody when it is set, and otherwise returns 0. ReadWord, ReadLong and ReadString walk a byte block through an offset reference, and Align rounds an offset up to a multiple of four. ParseTemplate fills a ParsedTemplate. The DefinedDialog destructor destroys the window when there is one and then calls ReleaseDialogDefinitions. Widen converts ANSI text through MultiByteToWideChar. None of this logic is wrong. The problem is only how it is written: "const uint8_t *block" and "uint32_t &offset" style, braces-less ifs on two lines, one-line bodies expanded to three, and "} // namespace" with a single space. The companion header and the library sources are being brought to type-attached pointers, compact one-liners and two-space trailing comments, so this file has to move with them.

I am treating this as a pure formatting pass rather than touching behaviour. Each helper keeps its signature apart from the placement of "*" and "&", so the declarations in the header still match. That covers ParseTemplate taking a const uint8_t pointer and Widen taking a const std::string reference. The header needs the same spacing change so the two read alike. I must be careful with the collapsed conditionals. "if (!character) break;" and "if (length > 1) MultiByteToWideChar(...)" still guard exactly one statement. The destructor still releases definitions unconditionally after the window check. The comment in the destructor stays where it is.

Parts of ParseTemplate outside the edited regions probably need the same treatment, and I will check them. No new test is needed. The existing tests that parse built templates and compare widened text should pass unchanged, which confirms the reformat altered nothing observable. Building after the change also checks that the declarations and definitions still agree.